Several source files have lines that run past the project's formatter column limit, so running the formatter over the tree rewrites them and the code is not in a consistently formatted state. In the PDF rasterise and barcode checking helpers, this affects a one-line switch case and several one-line if-and-return statements with long diagnostic messages. Please bring these files in line with the formatter's output so a format check passes cleanly and later diffs are not cluttered by unrelated reflow. Behaviour, messages and results must not change at all.

Today `rasterise` handles `Rasteriser::PopplerBiLevel` with the `pdftoppm` call and the `break` on the same line as the case label. In `quietZoneFault`, each of the two scanning loops has an `if (dark(page, x, y))` with its whole `return where(barcode, y) + ...` on that line. `barWidthFault` has the "differs from the row above" check written the same way, and the return for "widths %1 for a module of %2 dots" is one long line. All of these run past the width the formatter enforces. Nothing is wrong with the logic. These are layout problems only, and they show up as churn whenever someone runs the formatter.

I will write each of these the way the formatter would. The case body moves to its own lines with `break` after it, which matches the `GhostscriptBiLevel` case just below. Each `if` keeps its condition on one line and puts the return on the next, indented. The longest return splits after the `+` and aligns the continuation under `where`. I could shorten the message strings or pull the message building into a helper so the lines fit. I won't, because both change code that only needs reflowing, and the message text is probably matched by callers or tests. Keeping every literal, every `.arg(...)` and every comparison exactly as it is means the `PopplerGrey` line and the rest of the function stay as they are.

The same reflow applies to other files in the project: test tables, report band errors, layout band declarations, the state folder lookup and the bench helpers. In those files, long calls, initialiser lists and for-headers get wrapped the same way. I am still checking each one to be sure nothing beyond whitespace moves. One of the test files also moves from `brovik::reports::test` to `brovik::layouts::test`, so I need to confirm that nothing else in that test target relies on the old namespace name.

No new test is needed. The existing rasteriser, quiet-zone and bar-width tests should pass without any edits, and that is the proof that behaviour is unchanged. The real check is that running the formatter over these files afterwards leaves them untouched.